When a save dialog offers a default name such as "QSL_VIA.TXT" (SD2) or "COUNTRY.CSV" (SD1), the system's own dialog can add the filter's first extension to it. Wine's dialog does this, so the operator ends up with a name like "QSL_VIA.TXT.txt" instead of the offered one. The offered name must stay exactly as it is. The file-dialog tests also need to run on platforms that show their own file dialogs. They should skip what cannot be checked there instead of failing. They should still check that Qt's texts come up in Polish and that a chosen file comes back.

Today QtFileFilter turns "CSV|*.csv" into "CSV (*.csv *.CSV)". It appends the other-case twin of every pattern after the pattern as written, because file names on Linux are case-sensitive. The pattern as written therefore always comes first. A save dialog that finds no pattern matching the name's extension may append the first pattern's extension. Wine's dialog does this, and with its matching "QSL_VIA.TXT" gets ".txt" tacked on. The cause is the order of the patterns, not the set: "*.TXT" is already offered, just in second place.

So I'll let QtFileFilter also take the default name. It takes the name's extension from the last dot and builds the pattern "*" plus that extension. In whichever filter contains that exact pattern, the pattern moves to the front. Spelling matters here. "QSL_VIA.TXT" should lead with "*.TXT" and "log.csv" with "*.csv", which is already first and leaves the filter unchanged. The only caller I know of, ConfigureDialog, already has spec.defaultName, so it just passes it through. The new parameter defaults to empty, so other callers keep today's output.

Another option is stripping or normalising the extension after the dialog returns. That would guess at what the operator meant and would not stop the dialog from showing the wrong name while it is open. Dropping the case variants would break case-sensitive matching on Linux. Reordering is the smallest change that keeps every pattern offered.

Edge cases for the test table:
- A name without a dot yields no pattern, and nothing moves.
- An extension that no filter lists, such as "LOG.ADI" against "CSV|*.csv", leaves the output as before.
- With two filters, only the one holding the pattern is reordered. "CSV|*.csv|Logs|*.adi" with "LOG.ADI" should give "CSV (*.csv *.CSV);;Logs (*.ADI *.adi)".
- The existing rows get an empty default name and keep their expected strings.

The test data gains a defaultName column, and fileFilters passes it to QtFileFilter.

The other half is running these tests where the platform draws its own file dialog. There QFileDialog builds none of its widgets, so tests that look up fileNameEdit or the completion popup cannot work. I'll add a probe to the shared test support: create a QFileDialog and check whether a "fileNameEdit" child exists. nameFieldOnEveryShowing, noCompletionListOutlivesTheDialog and dialogsInPolish skip when the probe reports native dialogs. The accept-and-return part is currently tacked onto the end of the mode test. I'll move it into its own acceptedFileComesBack so that only it skips and the mode checks still run. Its expected path becomes QDir::toNativeSeparators of the chosen file, since the commands show the name with the system's separators. The code that turns the dialog's answer into that string probably needs a look to confirm it converts separators.

With dialogsInPolish skipped on such systems, something should still prove Qt's own texts are Polish everywhere. A QMessageBox with Save and Cancel is drawn by Qt on every platform. Its Cancel button, with the mnemonic ampersand stripped, should read "Anuluj". That pins down the translation loading without depending on file dialogs.